Several X11 connection calls report failure only through their return value: opening the display, starting it, reading the pointer position, and finishing an error trap. Callers can drop that result silently and miss a failure. The compiler should warn whenever one of these results is ignored.

In this header, Connection::open returns a null unique_ptr when no display can be opened, with the reason in error. The private start returns a bool. pointerPosition returns whether it got root coordinates, and ErrorTrap::finish returns Success (0) or the first error's code. Nothing stops a caller from discarding any of these results, so a failed open, start or trap can pass unnoticed. I mark each of them [[nodiscard]]. I prefer that to asserting or logging inside the calls, because the decision belongs to the caller and the warning costs nothing at run time. It also matches what I am doing to Backend::open, createWindow, the tray calls, backend(), installBackend and the X11 overrides. flush, lastEventTime and the void members stay as they are.

There is one caller that ignores a result on purpose. X11Backend::cursorPosition keeps the root position even when pointerPosition returns false, because that position holds off this screen too. There I add an explicit (void) cast with a comment saying why. Every other caller of start and finish probably needs a look, to either check the result or cast it away deliberately. The check is a clean build with warnings as errors: no call site should discard these results unless it does so explicitly.